Each part of the program keeps its own table of Arabic and English UI strings: the message line, the records dialog, the menu captions, the editor's accessible names. The wording is scattered, easy to let drift, and hard to review or correct in one place. All these texts should come from one shared catalogue.

MessageLine::textOf holds a local array of char16_t strings in which Arabic and English alternate, six messages in all. The index is bounds-checked against that array and converted with QString::fromUtf16. The other UI files keep similar private tables, so one message's wording lives in several copies. I want every file to read from a single catalogue in platform/texts.h. Each entry there holds both languages and returns one through in(english). For the message line, the catalogue keeps the messages as a Messages array of entries.

The existing callers index this function with interleaved Arabic/English positions, and I keep that scheme so they don't change. The message is index / 2, and an odd index means English. The upper bound becomes twice the size of Messages, and negative or too-large indexes still return an empty QString. The other files' tables need the same switch to the catalogue. A test should check that every index in range matches the old wording, including the English misspellings "Zoze Rez Izezezize" and "ansewrs". It should also check that the first out-of-range index returns empty.